In check mode, a destination that `--top` leaves out of the listing is never judged. A domain over its warning or critical count, or with messages too old, can therefore pass unnoticed just because it did not make the top rows. The check should judge every destination whatever `--top` says. It should also list alerts in the same order the view uses, keep the listed alerts within the existing limit, and report how many more there are. The check result must not depend on how much of the table a user asked to see.

Today `Judge` walks `view.shown`, which is the set of rows already cut and sorted for display. It takes each row's status as the worse of `StatusOf` on the count and `AgeStatus`. It pushes alerts until `kMostAlerts` is reached and only counts the rest in `moreAlerts`. Because the loop starts from the shown rows, `--top` silently narrows what the check looks at. That is the bug: the verdict changes with an output option.

I'll loop over `stats.destinations` instead and collect every non-OK alert. I can't keep the "first `kMostAlerts` in iteration order" behaviour, because the destinations are probably not in the view's order. So I'll `partial_sort` the alerts using `ComesBefore` on `KeysOf` each row under the view's sort key. Then I set `moreAlerts` to the number beyond `listed` and resize down to `listed`, where `listed` is the smaller of the alert count and `kMostAlerts`. A `partial_sort` is enough because only the listed prefix needs an order. It also means the listed alerts are the first ones under the view's sort among all alerts, not just the first met. `Judge` needs the sort key, so it takes a `SortKey` parameter, and `MakeView` passes `shape.sort`. The rest of `MakeView` is untouched. When there are fewer alerts than the limit, `listed` equals the size, and `moreAlerts` comes out zero.

A test should do three things. First, set `--top` small and put a destination over its thresholds outside the shown rows, then expect it among the alerts. Second, check that the alerts follow the chosen sort. Third, with more than `kMostAlerts` offenders, check the listed count and `moreAlerts`.